Writing a page picture to EMF or placeable WMF gets very slow when the page holds one long text line. The time grows with the square of the text's length, so a text of tens of thousands of characters makes the export crawl. The metafiles should be written in time that grows roughly linearly with text length. Each character's advance should stay what the page's layout of the whole text gives, within a pixel, with no drift along the line. No character should be split, whether a surrogate pair or a letter with its combining accent. WMF output, which does not use advances, should not pay for computing them.

Right now `advances` builds one `QTextLayout` over the whole text and calls `cursorToX(i + 1)` for every position. Finding a cursor position walks the line from its start, so a text of n characters costs on the order of n squared. The rounding is done against absolute x positions, so per-character errors never accumulate, and a low surrogate's advance is stored at its high surrogate. I want to keep both of those properties.

My fix is to lay the text out in pieces of at most `PieceLength` (256) characters, carrying a running floating-point `origin` across pieces. Each position is then rounded as `origin + cursorToX` in absolute terms, and `previous` continues across pieces, so the no-drift rounding holds. Texts no longer than 256 characters stay one piece and are measured exactly as today. A piece should end after a blank, searched back from the limit but only as far as halfway, so cuts fall where kerning and shaping across the cut matter least. When there is no blank in that window, I step back over low surrogates and combining marks so that a pair or a letter with its accent stays in one piece. I stop stepping at `start + 1` so that every piece makes progress. A cut can still lose a kerning pair, which is why the expectation is "within one per character", not exact.

Separately, the WMF writer ignores advances because readers use the font's own spacing. So I add a `TakesAdvances()` query to the output interface, defaulting to true and overridden to false there. When it is false, `TextOut` gets an empty span and the layout work is skipped entirely.

The test should write an EMF, read the advances from the first EXTTEXTOUTW record, and compare them with the whole-text layout. Each advance should differ by at most 1, a zero advance should appear exactly where the whole layout has one (so no pair or accent is split), and the total drift should stay within 2. It should cover a text with blanks, surrogates and combining accents, and a text with no blanks at all, whose first cut would fall inside a pair. A benchmark on 20 000 and 160 000 characters should show the linear growth.